Pie and arc records drawn clockwise go wrong when the start and end radials coincide. In that case the shape should cover the whole ellipse, but under a clockwise arc direction it comes out empty, so the pie simply disappears from the picture. Counter-clockwise handling of the same record is already right. The test for pies also never sets the arc direction, so it cannot catch this. Fix the full-circle clockwise case, and make the test pin down how pies sweep in both directions, so metafiles that set clockwise arcs render correctly.

In DrawArcRecord the sweep between the two radials is first worked out counter-clockwise, and a sweep of effectively zero (at most 1e-9) becomes 360, meaning "ends equal, take the whole ellipse". When state_.clockwiseArcs is set, the code then subtracts 360 to turn the sweep the other way. That works for any partial sweep: 90 counter-clockwise becomes -270, the three other quarters. For the full-circle case, though, 360 minus 360 is 0, so a clockwise pie or chord with equal ends ends up with no area and is not drawn.

The narrowest fix is in the clockwise branch itself. A sweep that has reached 360 stays a full turn and only changes sign to -360, and anything smaller still loses 360. I prefer this to moving or widening the 1e-9 check, because that check correctly defines "ends equal" for both directions. The only thing wrong is how the clockwise flip treats the value it produces. The counter-clockwise path stays as it is.

The current pie test records a Pie with the start radial running right and the end radial running up, and checks only the counter-clockwise result. I want to turn it into a table of cases, each setting the arc direction first with record 57 (1 counter-clockwise, 2 clockwise), which state_.clockwiseArcs probably follows. The cases are: counter-clockwise right-to-up, which gives only the upper right quarter; clockwise right-to-up, which gives upper left, lower left and lower right; and clockwise with both radials at (100, 50), which gives the full disc. The last case fails today. Each case is labelled with SCOPED_TRACE so a failure names it.

The blue ellipse in the lower-left box stays in every case as a check that ellipses still fill their boxes. Its box corner needs care. The point (3, 63) lies inside the pie's circle but outside the ellipse, so it shows the pie's lower left quarter. In these cases that quarter is drawn exactly when the upper left is, so I assert red there when upperLeft holds and white otherwise. The old check at (2, 62) always expected white, which is wrong once clockwise cases are added.